In the shell file list, the row under a drag is never highlighted as the drop target, and the cut marks on rows are unreliable. Users should see which row a drop would land in, and cut items should always look cut, on every platform.

The list is owner data: it holds only a count, and the control keeps no row state except the selection and the focus. So when `DropTargetAt` clears and sets `LVIS_DROPHILITED` with `ListView_SetItemState`, the control simply drops it. The cut mark works only by accident. `GetDispInfo` adds `LVIF_STATE` and `LVIS_CUT` to requests that asked for the image, so a plain state query never sees it. I'll register `LVIS_CUT | LVIS_DROPHILITED` as callback state with `ListView_SetCallbackMask`. Then `GetDispInfo` answers both whenever `LVIF_STATE` is asked, from each record's cut flag and from a drop-highlight index the list keeps itself.

That index needs care. `SetDropHighlight` sets it, with -1 for none, and it probably has to redraw both the old row and the new one. `FreeRecords` and `WindowGone` must reset it, so that it never points at a row that is gone. `DropTargetAt` calls `SetDropHighlight` in place of its two `ListView_SetItemState` calls. Not every platform's list paints a drop highlight, so custom draw gives that row the selection colours. It asks for per-item drawing only while a highlight is set. A test should check that the row's state reports `LVIS_DROPHILITED` while other rows do not, and that `LVNI_DROPHILITED` finds it. It should also check that the row's pixels actually change.